The open-picture dialog has two annoyances. Clicking the file that is already highlighted does nothing. So after a paste from the clipboard fails, clicking that file again and pressing Öffnen still tries the clipboard instead of opening the file. The drive list is also read only once, when the dialog is built. A USB stick plugged in later never shows up, and one that was pulled out stays listed. Every click on a file should count exactly once, and the list of volumes should stay current while the chosen drive is kept.

Right now Form6 hangs its file choice on QListWidget::itemSelectionChanged. It calls File1_Click when the list has a file name and ClearPreviewIfNoFile when it does not. A click on the row that is already current changes no selection, so nothing runs. That is the failed-paste case. cmdÖffnen_Click has left dateiname set to Form6::kClipboardMarker, the form stays visible with scan.BMP still highlighted, and clicking scan.BMP does not set dateiname back to the file. The next Öffnen goes to the clipboard again.

The simple fix would be to connect itemClicked as well, but that double-fires. A mouse press on a new row changes the selection and then produces a click, which would mean two File1_Click calls and two previews. So I want FileList to own a single fileClicked signal. A selection change that happens outside a mouse press, from the keyboard or from setCurrentItem, emits it at once. During a press, the change is only noted. On release, one signal is sent if either the selection changed or itemClicked arrived, and only if the list has a file name. Form6 then connects fileClicked to File1_Click and keeps itemSelectionChanged only to clear the preview when no file is chosen. The existing double-click test should use the same click helper, so the first click of the pair goes through the real mouse path.

The drive list needs a volume source that can be replaced, so a test can add and remove a "stick". In the test the stick is just a subfolder of the temporary directory. Refreshing has to keep the current choice without noise. I remember the chosen root, rebuild the items, and restore the choice under a QSignalBlocker. currentIndexChanged is emitted only when the choice could not be kept. Then Drive1_Change moves Dir1 to the new drive, and for a pulled stick that is the root. Opening the popup refreshes first. Form6::unload also refreshes, with signals blocked, before startAt, so Abbrechen leaves a fresh list and the start folder.

There are a few edge cases. Opening and closing the popup with only a new stick added must emit no currentIndexChanged and must leave Dir1 on the temporary folder. A chosen stick that disappears must fall back to "/" with Dir1 at "/" and no message box. Key_Down from photo.jpg should land on scan.BMP, which is what the sorted listing gives, and it must count as one click.

The tests pin these down. First, after a failed paste with "Kein Bild" on the clipboard, clicking scan.BMP and pressing Öffnen closes the dialog with dateiname set to that path, and no second message appears. Second, a QSignalSpy on fileClicked counts exactly one signal each for a fresh click, a repeated click, a key press and a programmatic choice. Third, a fixture installs the volume source through setVolumeSource and covers the Abbrechen, popup and pulled-stick cases. For mouse clicks I add a small click helper that presses at the centre of the item's visual rect on the viewport.

Separately, the comment on the preview cases is out of date. The 3000 × 400 case is a BMP. Per the new comment, it is decoded whole and then scaled down to about the frame's size, not decoded reduced. I correct the comment so the test says what actually happens.